The Winsock-based transport layer only speaks TCP/IP today. Discovery assumes raw IPv4: it resolves the target as an IPv4 host or the configured broadcast address, writes the sender as a dotted address, and sends and receives datagrams as bare bytes. We also need an IPX/SPX transport, emulated on the same sockets, so that clients can find and reach a server by its IPX address. Discovery, calling and accepting should all work the same way over either transport. Each transport should name hosts in its own address form and wrap datagrams in its own way.

At present ReadDatagrams calls recvfrom directly into a sockaddr_in. It builds the sender name from AddressText(from.sin_addr). A listening transport answers a find-servers datagram with a server-here datagram, and then FireDatagram hands the bytes on. SendDatagram picks the target with ResolveIPv4. When the address text is empty it uses Endpoints.BroadcastAddress, then it opens a fresh datagram socket, sets SO_BROADCAST when broadcasting, and calls sendto. Everything here assumes that an address text is an IPv4 host and that a datagram on the wire is exactly the payload. An IPX/SPX emulation breaks both assumptions. Its addresses look like a network number plus a node, and its datagrams probably carry extra framing around the data.

The shared TqdWinsockProtocol header is gaining hooks the concrete transport fills in. ResolveTarget maps an address text to an in_addr, and the empty text means the broadcast target. AddressTextOf writes a host in the family's own form. SendDatagramBytes and ReceiveDatagramBytes are virtual but have a default. In this file I route discovery through those hooks. Sending calls ResolveTarget(address) and no longer does the broadcast substitution itself. TqdTCPIPProtocol's ResolveTarget takes over that substitution. Receiving goes through ReceiveDatagramBytes, which returns the sender as a plain in_addr, and the sender name comes from AddressTextOf. The default bodies live here as well. The sender does a plain sendto. The receiver does recvfrom into a local sockaddr_in and copies sin_addr out. That keeps TCP/IP behaving exactly as before, and IPX/SPX can override only what differs.

I considered a separate discovery implementation for IPX, but that would duplicate the find-servers and server-here handling and the per-event loop bound. Hooks at the two wire-facing points keep that logic in one place. The broadcast flag still comes from address.empty() here, so SO_BROADCAST is still set whichever family resolves the empty text. The send error path is unchanged: it closes the socket and raises the Winsock error from errno. Because of that, an override must return the same kind of value that sendto and recvfrom return. The header comment says exactly this.

There is one edge case. ReceiveDatagramBytes assigns from even when recvfrom fails. That is harmless, because the caller returns on n < 0 before it uses from. An override has to keep that same contract, where a negative return means stop.

The other parts follow the same pattern. Call refuses an empty address before it calls ResolveTarget, so an empty address no longer turns into the broadcast target. Accept names peers through AddressTextOf. The bind-address local-name logic moves into the base Startup. The file header should say "Winsock transports" and no longer "TCP/IP transport". Tests should run the server contract over both TCP/IP and SPX on loopback. They should check that discovery finds the server under the right address form for each transport, and that the datagram replies round-trip through the overridden framing.